The wall file reader stops at the first refusal, while the collector of all refusals reads on past it. They are checked against each other only on a few hand-made examples. On damaged or odd text, such as stray bytes, missing separators or carriage returns, nothing guarantees that they agree. Users see the reader's message in one place and the full list in another, so the list must begin with the same refusal and be empty exactly when the reader accepts the file.

Today `read_wall_file` returns a `WallReading` whose optional `refusal` is the first thing it objects to. `wall_file_refusals` returns every `RunFailure` it finds. The existing test `EveryRefusalIsFoundInItsOwnField` pins the list for a few crafted files only. The contract I care about is general: reading on past a refusal must never change which refusal comes first. Enumerating more hand-written cases would always miss some interleaving of errors. So I want a randomized property test over many perturbations of a real example, `PlenkL.dat` from the sloped set. Each variant starts from the base text and applies between 1 and 6 edits: insert a character, erase one, or replace one. The characters come from a small alphabet heavy in separators, digits, signs, `x`, `e`, `\r`, one non-ASCII byte and a `P`, so the damage lands where the parser decides things. A fixed `mt19937` seed keeps failures reproducible. Streaming the text into the assertion message lets me recover the failing input.

For each variant, the list must be empty exactly when the reader has no refusal; I assert this hard, since comparing messages is meaningless otherwise. When both refuse, the front message must equal the reader's. Erase and replace are skipped when the position is at the end of the text. If most mutations happened to still parse, the test would prove little, so I also require that more than 1000 of the 3000 variants are refused. If the property fails, the two reading paths probably diverge somewhere, and that still needs a look.